Across the save, export and import code, the same two things are done again and again by hand. The first is waiting at most two seconds for a drive that has gone silent, and each file keeps its own copy of that limit. The second is turning an errno into the text shown in warning boxes, and each place also builds its own "\r\n" separator for the lines of those boxes. These copies can drift apart without anyone noticing. The wanted outcome: one shared silence limit, one way of wording a system error, one line break, and no change in what users see.

Today this file declares its own kKitLookLimitMs of 2000 ms, with a comment saying a kit file's drive that stays silent that long is not waited on. It passes this value to lookAtFileWithin in readKitWithin and in writeAfter, and to lookAtFilesInTurn in lookInTurn. Other jobs hold the same number under other names: kTargetLookLimitMs in the save-kits job and kReadStallMs in the import job. All of them mean the same thing, how long we give a silent drive. Because nothing ties them together, changing one to tune the behaviour would quietly make the kit save wait a different time from the import.

The error reasons are the second copy. In syncKept and in both undo paths of makeCopies, the reason string is made from QString::fromLocal8Bit(std::strerror(errno)). The kit-pages controller, the save-kits job and the import job do the same with ETIMEDOUT, EROFS and an open error. Each time it is the same wording, and it is repeated so often that how messages are decoded or worded can easily end up different from one place to the next.

I am giving the limit to ztplatform as kSilentLimitMs, beside lookAtFileWithin, because it describes the platform's silent-file handling and not anything about kits. A savejob-level constant would not suit the import job, which uses it too. For the error text I am adding platform/errortext.h with ztplatform::errorText(int), which wraps the strerror conversion. It takes the errno value as an argument rather than reading errno itself, because callers pass fixed codes like EROFS and ETIMEDOUT. Callers that do use errno must still capture it right after the failing call. In syncKept and makeCopies nothing runs between the failure and the call except a qWarning in makeCopies. That was already the case before, so the order stays as it is.

noteNotKept builds a local crlf QString, and so do several notes in the neighbouring file. The save-kits job already calls savejob::crlf(), so I am having noteNotKept call crlf() too. I need to check that crlf() can be reached without qualification from this namespace, or add the using declaration that makes it reachable. The import job keeps its local crlf for now. Its include of cstring may still be used elsewhere, so I am leaving it unless nothing else needs it. In the kit-pages controller I can drop cstring once strerror is gone there.

The value has to stay 2000 so that timing does not change. lookAtFilesInTurn and waitWatched take the same int, so the swap needs no other adjustment. writeAfter's comment about folders that do not answer in time still holds.

For tests, I would pin down a few things. errorText(EROFS) should equal what fromLocal8Bit(strerror(EROFS)) gives. kSilentLimitMs should be 2000. The existing timed-out paths, a kit file whose drive stays silent and a read-only target, should produce the same message text as before, crlf line breaks included. The import runner hook, m_runner, should also receive kSilentLimitMs as its limit.